When picking a window to capture, the application's own windows are never offered, even when they are on screen. The caller already hides its windows before a capture, so any window it leaves shown, such as a verification scenario's fixture window, should be pickable like any other. Only overlay-style windows that bypass the window manager should stay out of the list. This should hold both with and without a window manager.

Today the X11 screen source filters out every window whose process ID matches this application's PID. The X11ScreenSource test relies on that: it creates a window tagged with applicationPid() and expects it to be absent from the list. That rule is too broad. The capture overlays are what actually need excluding, and those are frameless, stay-on-top windows that bypass the window manager, so they are override-redirect. The source already drops override-redirect windows as menus and tool tips, which means the PID check is probably redundant for overlays. Its only remaining effect is hiding ordinary windows the app deliberately left visible.

I will drop the ownership filter and rely on how a window is shown rather than whose it is. Hiding the app's own windows before a capture is the caller's job. In the source test I remove the "own windows are never offered" expectation. I add a case, run without and then under a window manager, in which a plain QWidget is listed with this process's PID and a BypassWindowManagerHint overlay is not. Some code probably depends on the overlays never being picked, and that still needs a look to confirm they are always override-redirect.

In the live capture test I show a solid-coloured QWidget at a known rectangle and wait until its pixels reach the screen. I then start window mode and assert that its winId is among the content view's targets. Finally I click its centre and check that the captured image equals the solid fill. That pins down both that the window is listed and that it is captured end to end.